Several GUI test fixtures each build, show and tear down the main window with their own copy of the same steps, and some tests also carry duplicate helpers. Each copy can drift from the others. Each test should get the same shown-main-window setup and cleanup from one place.

Today the DesktopInput fixture derives from ::testing::Test. In SetUp it writes a temporary dropped file, then clears ProgramArguments, creates a TForm1, calls AfterConstruction and ShowForm, and runs ProcessEvents. In TearDown it deletes Form1, nulls it, resets DataModified to 0 and removes the directory. LinkedViews repeats those window steps almost word for word. I'll move them into a shared ShownMainWindow base in the common test headers and have DesktopInput derive from it.

Ordering matters here. The temporary file must exist before the window comes up, so I call ShownMainWindow::SetUp() last in SetUp. In TearDown the base cleanup runs first, so the window is deleted and the globals reset before fs::remove_all(Dir). The base needs the same ProgramArguments clear and the same DataModified reset as the current code, so every test starts clean. The existing tests, unchanged, should still pass.